The UCI and xboard start-up paths each carry their own copy of the same two steps. One step drops the old engine and creates a fresh one. The other switches on the opening book when tarvok.ini has "Book=1". Any fix to one copy has to be made by hand in the other, so the copies can drift apart. One shared implementation is wanted, with unchanged behaviour for both protocols.

Today identifyAndCreateEngine and startUp repeat the same blocks. Each releases and deletes frontEnd.engine if it is non-null, then allocates a new ProtocolEngine. Each then reads "Book" from the "Engine" section. When it equals 1, it copies an optional "BookFile" value into frontEnd.bookFileName, sets frontEnd.ownBook, and calls enableBook. I will move both steps into two functions in this shared frontend file and declare them in the common frontend header. replaceEngine returns a reference to the new engine so callers keep their own setHashSize and setStartPosition calls. Hash size differs between the protocols (32 versus the configured value), and startUp also calls resetGameCounters, so I keep these out of the helpers.

The book helper keeps the exact semantics. Any value other than 1 leaves the book alone. A missing "BookFile" keeps the current file name. The order of calls relative to resetGameCounters in startUp does not change. A test should check both protocols. It should confirm a second start-up replaces the engine, and that Book=1 with and without BookFile gives the same bookFileName and ownBook as before.